When a counter reset is cut short in the middle of moving the table's own triggers to or from its copy, a trigger can be left on both tables, or on neither. While a trigger stands on both, every write is counted twice in the table's kept totals. The undo removes the extra trigger but leaves the totals wrong. The undo should also leave every trigger in place exactly once, with the kept totals counted again wherever they may have drifted. The setup script's undo must behave the same way, and failures must still be reported with the right cause.

Today `Move_Triggers` copies each non-follower trigger of `from` onto `to` unless an identical one already stands there, then drops it from `from`. `Undo_Statement` wraps this with dropping the replaced table, the followers, the copy and the numbers, all in one `BEGIN NOT ATOMIC` block run through `Db_Exclusive`. The setup script splices a `GET_LOCK`/`RELEASE_LOCK` around that same text. The undo treats a trigger found on both tables as a move cut short and simply drops the one on `from`. That restores the triggers, but any writes made while both stood were counted twice in the kept totals, and nothing corrects them. Nothing holds writes off during the move back either, so a write can land between creating a trigger and dropping its twin.

My plan is to make the move mark the totals as needing a recount when it finds a duplicate: it deletes the table's row from `Counted_Logs_Table` and drops only the `from` copy. After the move, the totals code brings the totals right. It re-creates a trigger that stands on neither table and recounts wherever the mark is gone. The other file already turns `Log_Setup` into "totals kept right", so I reuse that through `Totals_Kept_Right` with a condition. That recount needs `LOCK TABLES` on the live table and the totals tables, with autocommit off and one commit. `LOCK TABLES` probably can't run inside a compound statement, so the undo can no longer be a single block. It becomes a list of steps run in order on one connection, and the setup script emits the same steps separated by `;;`. That is cleaner than the current string surgery on the statement's head and tail.

The lock is built by `Move_Lock_Chosen` into a variable and then executed. It covers the live table, the copy and the numbers only where they exist (locking a missing table fails), plus whatever `Count_Locks` says the kept totals need. When the undo has nothing to do, the variable is just `DO 0`. `Copy_And_Swap` uses the same lock for the forward move, so both directions hold the totals while triggers move.

Several gates decide whether the undo runs. `@kivo_gate` takes the reset's named lock with a zero wait. Callers that already hold it (reset, column change, restore) get it again, and the setup script skips a table whose reset is running elsewhere. `@kivo_undo` requires the gate plus either a trigger on the copy, a follower anywhere, or the totals' mark missing. The last case covers an undo cut short after removing the mark but before recounting. For a table with no kept log, the duplicate case is just `DO 0` and there are no extra locks.

Failure handling has to change too. Steps that let go of things (ROLLBACK, UNLOCK TABLES, `autocommit=1`, releasing the gate) run on every path. Every other step after the first failure is skipped. Because those cleanup statements run after a failure, `Db_Error` and `Db_Table_In_Use` would be overwritten. So `Clear_Leftovers` captures them at the failure and returns them, and `Renumber` and `Hold_Columns` read from that result instead of from the slot.

Tests should pin down four cases. A trigger left on both the live table and the copy, with writes made meanwhile, must end with one trigger and totals that `Log_Totals_Disagreements` finds clean. A trigger missing from both tables must be made again and the totals recounted. A mark removed with no triggers left over must still trigger a recount. The setup script must do all of this and skip a table whose reset gate is held elsewhere. It is also worth checking that a table held in use during the undo still reports the in-use cause.